Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, and some braced initialisers are written as `Headers {{...}}` with a space before the brace. Other lines are wrapped even though they would fit on one line. The result is noisy diffs, a formatter check that flags these files, and long test tables that are hard to scan. All affected files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The test file holds two large table-driven tests. `Workbench` answers requests such as `Choose`, `ResizeWindow`, `CloseWindow` and `Call`, and each case pairs a lambda with its expected JSON answer. `WorkbenchServer` walks a long array of HTTP cases, each with a method, path, body, expected status, expected substring and optional Host header. Many of those rows, along with the `SetProjectFolders` call and the `set` lambda, sit on a single line well past the column limit. Both `httplib::Headers {{"Host", c.host}}` and `httplib::Headers {{"Origin", o.origin}}` carry a space before the brace list, which the formatter's brace style does not want.

The cause is that these lines were probably written or edited without the formatter being run, so the tree no longer matches its configuration. The same drift appears elsewhere. A `SetProjectFolders` call in a `main`, a `GS::GeneralException` throw in `RunUndoStep`, an `AddMember` call in `ProductPlatform::Publish`, and several long expressions in the composite-writing code are all too long. In the other direction, `IsCreatable` splits a return expression across two lines that fits on one. Because those files are out of line in the same way, I am fixing the whole tree in one pass rather than this file alone.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would fix the length but pick break points the tool would later move again, so the next person to run it would get churn. The tool's choices are sometimes less pretty than a human's. It breaks a case's expected-answer string onto its own line, and sometimes it splits a long expected message away from its status code. Still, having a single authority matters more than local taste. I will not change the configuration to suit these tables, because that would reflow every other file too.

The main risk is a silent change of meaning inside the test data. Raw strings such as `R"({"ok":false,"error":"no open window 9"})"` and concatenations like `R"({"window":2,"fn":"x","arg":)" + std::string(400000, '[') + std::string(400000, ']') + "}"` must move only as whole tokens. No break may land inside a raw string literal or change which operands are concatenated. The formatter never splits string literals unless told to, and each row keeps the same field order: flag, method, path, body, status, answer and optional host. The brace-initialised rows also keep their element count, so aggregate initialisation of the case struct is unaffected. I will still read over the wrapped rows that end in a trailing host argument, such as the `evil.example` one, to confirm that the host stays in the last field.

Nothing else needs a change of substance. No identifiers, messages, status codes or logic move. The edits in the other files only rewrap calls such as `ACAPI_Attribute_Delete`'s condition and `WriteComposite`'s component assignments. One wrapped ternary in `ResolveMaterials` should be checked to confirm that `store.SummaryMaterial` and `store.ProductMaterial` still sit on the right branches, which they do, since only whitespace changes.

No new test is needed. The check is that the existing suites pass unchanged and that running the formatter in check mode over the tree reports nothing. A second formatter run should produce no further edits, which shows the output is stable.